The plan load decides whether an arrangement number is shared by looking only at the rows its own plan statement returns, and that goes wrong in two ways. A number that a DB0253 row of another class or plant also carries passes as unique, yet the save writes DB0253 by that number alone and would overwrite both rows. And when the statement's joins return one DB0253 row twice, for example because DB0251 holds two rows for a production plan number, that single lot is refused as "shared" and hidden. The load should judge sharing by DB0253's rows, and show such a repeated row once without telling the planner anything.

Today `ClassLots::take` keeps a hash from arrangement number to the index of the lot it appended. When the number comes round again, it refuses the earlier lot through `refuseShared`. That step names the lot from the stored record, drops its fingerprint and queues its index. The current row is refused as well, and the hash entry is set to 0. After the loop, `closeUp` sorts the queued indices, moves the remaining lots down, resets each `BarIndex`, trims the store, and `loadLots` takes the number it removed off the count. All of this is driven by what `sql::PlanMain` returns for one class and plant.

That source is the wrong one. The save finds its DB0253 row by arrangement number only, so the question that matters is whether more than one row of the table holds that number, whatever class or plant the rows belong to. A clash with another class's row never appears in this class's statement, so the lot loads and a later save would write to both rows. The reverse happens too: the statement joins other tables, and a duplicate in one of them, such as two DB0251 rows for one production plan number, makes the same DB0253 row come back twice. The current code then calls a perfectly good lot shared.

I'll ask the database directly. A new `sql::SharedArrangementNumbers` groups DB0253 by 手配番号 over non-null values and keeps the groups with `COUNT(*) > 1`. The helper reads each value as trimmed text, converts it to a whole number, and skips any that do not convert. Rows with such values are already refused for their number, and reading through text copes with whatever SQLite lets the column hold. The query has to run before `PlanMain`, since a connection reads one statement's rows at a time. Once the set is passed into `ClassLots`, `take` refuses any number in it with `SharedNumber`. A number already taken is the same row seen again, so it is skipped without a word. Nothing reaches the store unless it will stay, which means `closeUp`, `refuseShared`, the fingerprint `forget`, `m_first` and the count correction can all go. `QHash` becomes `QSet`. I could instead widen the class's own statement, or compare whole rows to tell repeats apart, but neither fixes the cross-class case as cleanly as asking the table.

There are some edge cases. A shared number whose row the joins also repeat would reach `refused.refuse` once per repeat. I still need to check whether `RefusedLots` merges identical entries, or whether to record a refused number in `m_taken` as well. The shared check comes first, so a repeated shared row is never appended. Rows that `belongsToRun` rejects never reach `take`, so they neither take a number nor get refused, even if their number is shared. The 0 marker in the old hash loses its purpose along with the hash.

Other places need to follow. The header comment of `RefusedLots` should say "several rows of DB0253". The statement catalogue test needs an entry for the new statement, with no binds and no rows expected from the sample plant. The test fixture's `dropArrangementKey` should become a general `dropKey(table, column)` so DB0251 can hold a duplicate production plan number.

The test should build lot 1 and lot 60 on production plan number 7, which appears twice in DB0251, and give 50 to two rows, one in this class and one under item B, which belongs to class 20. Loading should show numbers 1 and 60 only. There should be a single message that names 「50」 with item A and sequence 1 as duplicated, states the duplicate phrase exactly once, and does not mention 「1」. It should pass on both backends.